Checking listing rows against the record id map is slower than it needs to be. A listing reads its rows in key order, yet every membership check through the map starts over: it searches the block index and unpacks the block's entries from the start, even when the id asked for sits just after the previous one. I want callers that ask in rising order to be able to carry on from where their last lookup ended. Answers must not change for any order of asking, and a map that is rebuilt or cleared must not be misread.

Right now `Find` takes only a key. It halves over `m_blockKeys` without branching to find the last block whose first key is not above the key. Then it goes to that block's offset in `m_chunks`, reads the first page with `GetVarint`, and walks `GetEntry` deltas until it reaches or passes the key. `PageOf` and `Contains` both call it cold. For a caller scanning ids in key order, each call repeats the search and decodes the same block prefix again, so the work per row grows with the position inside the block rather than staying constant.

The fix is to let the caller hold a small piece of state that records where the last lookup stopped: the block, the entry index within it, that entry's key and page, and the pointer to the next packed entry. `Find` then has three paths. If the cursor is current and the key lies at or after the cursor's key and before the next block's first key, it just goes on decoding from `next`. If the key falls within the block right after, it starts that block directly without a search. Otherwise it runs the same branchless halving as today. Factoring block entry into a `StartBlock` helper keeps the three paths from duplicating the offset arithmetic. I'm not adding a general galloping search. Rising order with small steps is the case that matters, and anything else falls back to the existing search, so the worst case stays what it is now.

The cursor's invariant is that its key is never above the last key asked for at or past the first block's key. In the scan I only advance the cursor after confirming the decoded key is not above the target. When the next key is larger I return nullopt and leave the cursor on the previous entry. A miss between two listed ids then leaves the cursor usable for the next, larger key. A key below the cursor's key, or in a block further on, simply takes the search path. The loop bound stays `entry + 1 < entries`, with `entries` capped by `m_count` for the last, short block.

Staleness is the real hazard, because `next` points into chunk memory that `Clear` frees. I'll give the map a build number drawn from a process-wide atomic counter and bump it in `Clear`. `Build` probably goes through `Clear`; that still needs a look, since the header promises the number changes with every Build and Clear. A global counter also means a cursor carried from one map to another never matches. A fresh cursor has `block` at `SIZE_MAX`, so even a never-cleared map with build 0 treats it as not current.

The public side keeps `PageOf` and the one-argument `Contains` working with a throwaway cursor. It adds a `Contains` overload that takes the caller's cursor. The header needs the `Cursor` struct, the new private signatures, and `m_build`. The listing code that calls `Contains` per row should then keep one cursor for the scan. I'll check those callers separately.

Tests should pin down that the cursor answers exactly like the cold lookup in rising, falling and shuffled order. The queries should include ids repeated twice and their neighbours just above and below in key order, so that misses between entries and block boundaries are exercised. A rebuild test should also cover a cursor used on the first build and then reused after a second `Build`, and it must still give the right answer.